When a member taps sign-in and a second sign-in starts before the first one is answered (for example Ann, then Bob), the answers can come back in either order. If Ann's answer arrives after Bob's, it must not replace Bob's session, token or stored credentials while Bob is already on the main screen. Only the latest sign-in should take effect. The earlier sign-in should fail with the session-renewal-failed error so the caller does not act on it.

As I read the sign-in path, `loginWithEmail` probably applies any successful session answer to the shared session as it arrives: it sets the profile ID and credentials and writes the login to the keychain. It does not check whether a newer sign-in has started since. The existing test `ARenewalThatOutlivesItsSessionLeavesTheNextMemberAlone` suggests renewals already guard against outliving their session, and I want the same kind of guard for sign-in. The fix I favour is to note which sign-in is the latest when each one starts. When an answer comes back, it applies only if it still belongs to the latest attempt. A stale answer rejects with `TovrinServiceErrorSessionRenewalFailed`, the error renewals already use. I am not cancelling the earlier request instead. Its answer can still arrive, and the server may already have created that session, so the check has to happen when the answer lands. Queueing sign-ins one after another would also work, but it delays the member's latest choice for no benefit.

The edge cases are the keychain write and the profile ID. Neither may be touched by the stale answer, so the check must come before both. The test holds both responses and releases Bob's (index 1) first, then Ann's (index 0). It asserts that Bob's promise fulfils and Ann's rejects with that error. It also checks that the session keeps profile "8" and "token-bob", and that the stored credentials stay Bob's email and password.